Extraction through 7-Zip gives us no way to leave particular archive entries out of a run. That matters most for entries whose names would land outside the destination folder: today the only option is to extract everything that was selected. We want an extraction to be able to skip a given set of entries by their exact names. We also want 7-Zip to report each entry it processes, so we can record which files were extracted.

Right now extractArguments builds the 7-Zip command from a fixed set: the extract command, the progress and UTF-8 console switches, the output folder, the overwrite mode, the password and the exact-names switch. After those come any extra switches, then the archive path, then the optional list file of entries to include. There is no way to exclude entries. Nothing tells 7-Zip to name each entry it processes, so there is no per-entry line to build a transcript from. The tar route is getting a matching feature: entries whose names would leave the destination are matched by exact name. The 7-Zip route needs the same ability, plus per-entry naming, probably for the new extraction transcript.

I'll add an optional exclusion list file parameter to extractArguments. When it is set, it becomes a "-x@" switch with the file path. Because kExactNamesSwitch is already present, the names in that file should match literally and not as wildcards. The exclusion switch goes before extraSwitches and the archive path, so the archive path and include list keep their trailing positions. I'll add kNameEachEntrySwitch next to the progress switch. Every caller of extractArguments now has to pass the new argument, so each call site needs a look. A test should check that no "-x@" switch appears when the exclusion list is absent, and that it appears once with the right path when one is given. It should also check that the name-each-entry switch is always included.